The main window's tray icon has no useful menu: it cannot list the tables or the bookmarks for quick access. No global hotkey brings the window up, and there is no way to open the general settings, the version box or the help file. Users want these reachable from the tray and the keyboard, as the rest of the app expects.

Right now the main window constructor sets the help file path and HotKeyId to 0, and FirstIdle holds a placeholder comment where hotkey registration belongs, just before RebuildBookmarkNodes. So no hotkey is ever registered, and the tray has no menu that can be built from the data. I am declaring the tray and help group in the header. PopupMenuTrayIconPopup rebuilds both submenus from the tables and the bookmark list. Each entry's click handler takes the Sender and resolves its Tag only at click time, so a rebuild between opening the menu and clicking does not leave a stale entry pointing at the wrong item. UpdateHotKey, RegisterHotKeyCode and UnregisterHotKeyCode handle registration, and WMHotKey(id) reacts to a press.

The native hotkey stays behind a forward-declared kestrine::native::GlobalHotKey pointer, which starts as nullptr, so the header avoids pulling in platform code. SetUpTrayAndSettings is private and runs in the constructor. UpdateHotKey takes the place of the comment in FirstIdle, so registration happens after the config is applied and before bookmarks load. The unregister path has to cope with a key that was never registered. ShowHelp(0) opens the default topic. Tests should pin down that the tray rebuild matches the current tables and bookmarks, that a click resolves the right item, and that registering and unregistering the hotkey repeatedly works.